The grid's column header shows only column numbers, so users have to look up what each column means. Add an option to show each column's short name under its number, in the interface's language. The choice should be remembered between sessions, and the names should follow a change of language.

Today GridPresenter only feeds the status bar. It reads the cursor column's "Type" and "Text" descriptions through the profile that profileSource_ supplies, and the header shows numbers alone. I want the presenter to own a flag, namesShown_, with setColumnNamesShown and refreshColumnNames. When the flag is on, refreshColumnNames fills a list with the "Type" text from ColumnConfig for every column from 1 up to but not including columnCount. When it is off, the list is empty. Either way the list goes to DeckGrid::setColumnNames, which changes the header height. I take the names from the descriptions file and not from the rule profile, because a column's name does not change with the profile that checks it.

MainWindow restores the saved choice, keeps the menu action's checked state in step, and calls refreshColumnNames from retranslate, since setLanguage loads the new names file first. Tests should check three things: an empty list when the option is off, one name per data column when it is on, and names that change after a language switch.